TPlay, the game-in-progress object, exposes its state as public fields: the current map, the move count, the selected pawn, the saved start positions, the undo stack and the solution string. Any code can write them directly, so nothing holds them consistent, for example a map swapped in without the related state following it. The wanted outcome is that outside code reads this state but changes it only through TPlay's own operations. Where a test must build a position by hand, there is an explicit way to do that. The solver tests here need to keep compiling and checking the same behaviour under that discipline.

Right now the solver tests reach straight into TPlay. Started assigns the map with p.CurMap = map before calling ResetPlay(true). KeyOfPlay passes P.CurMap to the board. The walks in movesMatchTheGame, movesBackMirrorMoves and movesKeepTheDenseIndex read walk.CurMap.PawnNb and game.CurMap.PawnPos. solvesFromTheGameInProgress compares p.MoveCount against 4 plus the solver's move count. All of this depends on those members being public data.

TPlay is becoming an encapsulated class. Its state goes behind read accessors: CurMap(), MoveCount(), PawnIndex(), PawnPosSave(), PawnMoveStack(), SolutionStack(), PawnDirection(). Changing state goes through named operations. SetMap installs a map. SelectPawn picks a pawn. EditMap gives a deliberate mutable handle for tests that lay out pawns by hand, as the play-input tests do. Because the fields themselves disappear, every direct access across the test suite has to move with them. This file is one of several, and the settings, session and play-input tests need the same treatment.

In this file the edit is mechanical. Started uses SetMap followed by ResetPlay(true), the same order as before. Every read becomes a call to the accessor. I don't need EditMap here, because the solver tests only start a map and then play moves through PlayMove. I considered keeping a public CurMap alongside the accessor to spare the tests, but that would leave the very hole that encapsulation is meant to close. Assignment inside Started is the one write in this file, and SetMap covers it cleanly.

One thing to check is that the copies still work. movesMatchTheGame copies walk into game with TPlay game = walk and plays on the copy, so TPlay has to stay copyable and the copy has to carry all of its state. Started also returns by value. Another is that the CurMap() accessor probably returns a const reference, so KeyOf and the PawnPos indexing keep working on const data. I should confirm KeyOf takes its map by const reference. Behaviour must not change, so the index arithmetic with std::size_t(pawn - 1) and the rng modulo over PawnNb stay as they are.

The tests themselves are the specification here. The solver's PlayMove results must still match the game's outcomes and keys. IsSolvedKey must still agree with moSolved. The move count after a solve from a position in progress must still be 4 plus the remaining moves. If these pass unchanged under the accessor interface, the refactor has preserved what the solver relies on.